Running lumox with --help or --version does nothing useful today. The program goes straight into starting the GUI, which fails on a machine without a display. Users, packagers and scripts want a short usage text for --help (and -h) and a version line for --version, each printed to standard output with a clean exit, and both should work without any display at all.

Right now main builds a QApplication from argc and argv at once, so every argument is handed to Qt first. Qt needs a platform plugin and a display before anything else runs, so a headless `lumox --help` aborts or hangs instead of printing help. To fix that, the check has to come before QApplication is constructed. I'm not using QCommandLineParser: it needs a QCoreApplication, which is the dependency I'm trying to avoid, and it would also trip over Qt's own options such as -platform. A plain loop over argv compares each argument as a std::string_view against "--help", "-h" and "--version". It prints the usage text with fputs, or "lumox 3.0" with puts, and returns 0. Any other argument is left for Qt and the existing code, so a DATAFILE and the Qt options keep working.

A few edge cases. The loop takes the first match wherever it sits, so `lumox file --help` still prints help. A data file literally named -h would be read as the flag. The version string is hard-coded, so it probably ought to match any version defined elsewhere; that still needs a look. Tests should run the binary with no DISPLAY and check the exit code is 0 and that stdout holds exactly the usage text or the version line.